Every page that asks for n or p spells out the same label, range note, length, filter and default, and each page repeats that by hand. The shared behaviour hangs on the strings "n" and "p" inside the generic field adder. Keeping these in one place would stop the pages from drifting apart.

Right now QuestionPage::AddField compares the name with std::string_view. When the name is "n" or "p", it stores the field in nField_ or pField_ and connects textEdited to nEdited or pEdited. SigmaIntervalPage, QuantilePage, ConfidenceIntervalPage and MinimumTrialsPage each pass their own copy of "(1 ≤ n ≤ 16000)", 5, DigitFilter, "100" or "(0 < p < 1)", 21, DecimalFilter, "0.5". A typo in one copy, or a page adding some unrelated field it happens to name "n", would silently break or hijack the sharing.

I'm giving QuestionPage two protected helpers that build these fields with the fixed arguments and do the wiring. AddField goes back to being a plain, generic adder, and its header comment no longer mentions the shared names. SigmaIntervalPage then initializes n and p through the helpers. The other pages change the same way. MinimumTrialsPage only uses the p helper, and ConfidenceIntervalPage only the n helper. The focus proxy still goes to the first field added. A check worth running is that editing n or p on any page still reaches nEdited or pEdited. The benchmarks, which set n, p and the other fields as members, should still compile.